The linker's diagnostics carry only a ready-made message line, such as " Error:  " followed by Japanese text, "LINK[name]" or "   0 Errors". A tool that wants to know which fault happened, or which label or file it concerns, has to match Japanese strings. Each linker diagnostic should instead say what kind of fault it is and name its subject, such as the duplicated or unresolved label or the unreadable object path. The message line printed for each record must stay byte-for-byte what users see today, and tests should confirm both.

Today the linker's Error helper builds a record with no file, line 0, Severity::Error and the text " Error:  " plus the message. Progress appends "LINK[" + module + "]" as an Info record, and ReportTotal formats the count with "%4d Errors" through snprintf. The only way to tell faults apart is the text, and the linking tests depend on that too: they compare d.text with the printed lines and find the unresolved-reference record by matching its whole string.

I want each record to carry a code, a severity, the file and line, a field position, a subject and whatever else it needs, and to build the message line from those parts. In the linker, Error now takes a DiagCode, the text and an optional subject. The table-size and output-is-input faults pass the offending path as their subject. The progress record carries DiagCode::LinkStart with the module name, and the total carries DiagCode::LinkTotal with the count as a plain number string. The "%4d Errors" padding then has to come back when the line is formatted, and a test has to check exactly that.

I could keep a formatted text field next to the new code, but then every record would hold the same information twice, and the language service, which wants the bare message for its editor, would have to strip the prefix again. A single formatting function, MessageLine, that turns a record into the line the console prints keeps one source of truth. It also leaves the printed output as the thing that must not change. So every existing linker test that read d.text now compares MessageLine(d) against the same expected strings. That includes the unresolved-label lookup, the every-line-is-a-record loop and the missing-object check, and it shows the formatted lines still match what the sink printed.

The new test should take each linker code from the smallest link that produces it. Case by case:
- No objects at all, through Link with an empty list.
- An origin of 0x00FF, just below the allowed range.
- A stack of 0xEF00, which is too large.
- An object with its entries cleared, so there is no START label.
- An origin of 0xE000 with a stack of 0x1000, which leaves no stack room.
- A single 0xF000-word program, which is too large to load.
- Two objects that both define MAIN.
- An external NOPE that nothing defines.

I am reading the braced options as ending in origin and stack size, judging from the values. A fault can bring other records with it, so the test takes the first Error record. It checks that record's code, its subject ("MAIN" and "NOPE" for the two label faults, empty for the rest) and its full message line. SCOPED_TRACE with CodeId keeps any failure tied to the right case.

A missing object is a separate case because it involves a path. It should give two records, and the second should be ObjectUnreadable with the path as its subject, so the line still reads as the path followed by "がオープンできません。". A clean link should give exactly LinkStart and LinkTotal, and the total should format as "   0 Errors", which pins down the padding.

Beyond the linker, the assembler and driver diagnostics move to codes and field spans as well, and the language service tests now check codes and editor spans. Every other place that reads .text from a Diagnostic still needs a look, so that each one either formats through MessageLine or uses the structured fields directly.